The asset writer now has to put level elements into each level's objects table. Setting an animated texture's file name, a transparency animation's file name or a HUD image name loads the files on the spot, which the writer neither needs nor can rely on. Setting a name should only record it. Loading should happen when the table is read, or when a caller asks for it explicitly.

Today `SetFileName` on `AnimatedTextureAction` ends by calling `ReadFrames`, and `SetAnimation` on `AnimatedTransparencyAction` ends by calling `ReadAnimation`. Both readers are private, so the only way to name a file is to read it too. That suits the game but not the writer, which builds a `Cast`, saves it, and discards it. I considered adding a "don't load" flag to the setters. I would rather separate naming from reading. The setters will only store the name, start index and speed. `ReadFrames` and `ReadAnimation` become public, with comments saying that reading the table still drives them. HUD images get the same split, with a name-only setter alongside `SetImage`.

While working in `ReadFrames`, I also need to expand aliases before splitting the name. The folder is whatever the last backslash or slash ends, so an unexpanded alias would give the wrong folder. `ReadFrames` still resets the time and returns early on an empty name. The existing tests relied on the setters loading, so each one now calls the reader right after the setter. They should still show three things: frames are read from the start index until one is missing, the flip book rounds halves to even and wraps, and fading follows the first node's translation.